The end-to-end network tests leave several failure modes of the request layer unchecked. A server that answers status 100 forever should see a few resends, each after a new session and with a back-off, then a session error, and a later request should start its own count. A partial frame claiming a long body should drop the connection, not silence every later reply. A compressed reply that inflates into a huge run of zeros should be refused as no data. Replies that arrive out of order should still reach their own callers. The tests also need to follow the moved communication headers.

The suite already drives CSNetwork against the broker simulator: log on, echo through an Observer, wait for calls, and inspect what the simulator received. It covers garbage and bad frames from either side. It does not yet cover four behaviours that only show up at the boundary between the client and a misbehaving server. Without tests there, a later change to resending, frame reading or decompression could regress with nothing failing. The header locations have also moved: VEKTCConnectionContext now lives under comm/transport and VEKCoder under comm/crypto. The includes have to follow, and I need QtEndian to rewrite a frame header in place.

The first case is a server that keeps answering status 100. I queue far more 100 answers than any sane resend limit, 40 of them, send an echo that needs a session, and expect exactly one error, CSErrors::sessionParam(). The simulator should see the echo 1 + CSNetwork::kMaxSessionResends times, so the test follows the limit instead of hard-coding it. Session requests get only an upper bound, because a session may be reused. The rig's session back-off is 0.5 s, and at least two resends wait for it, so the elapsed time must be at least 2 × 450 ms. That leaves some slack for timer jitter. requestCount() must return to zero, and a fresh request that meets one 100 must still succeed, which shows the count is per request and not global.

The second case is the wedged reader. I build a real reply frame, patch the little-endian length at offset 17 to 1 MiB, which is under the cap and so not rejected outright, and send only the first 120 bytes. A reader that trusts the length will swallow every later reply as body. A short request sent then must time out with requestTimeout. The timeout should make the connection go, and a request already pending on the same connection should hear networkDisconnect instead of waiting out its 20 seconds. didDisconnect must be 1, and the next echo must work on a new connection. The pending request is withheld first, so I know it is in flight before the bad bytes arrive.

The third case is a decompression bomb: 16 MiB of zeros compressed with VEKCoder and sent as a compressed reply to a withheld echo. The caller must get exactly one serverNoData error within the wait. Any crash, hang or success would show the client inflating without a bound.

The fourth case checks the tag mapping. I withhold three echoes, encode a one-row table for each, and release the replies in reverse order using the packet ids echo returns. Each observer must get its own text, and requestCount() must end at zero. If matching ever fell back to arrival order, this would catch it.

Where I can, I use the simulator's own controls: withholdNext, answerStatusNext, sendRaw and clearControls between phases. That keeps the tests independent of internal timers. The generous waits of 5 s and 20 s only bound failure. They are not expected durations, so the tests stay fast when the client behaves.